Administrative actions taken through the agent leave no durable trail today. Operators want a tamper-evident audit log they can configure from the config file, with an on/off switch, file location, rotation limits and optional journal output. They also want a setting that blocks administrative actions while records cannot be written.

The server configuration currently holds the name, listen host, users, parameters, a directory section and TLS paths, but there is nothing describing an audit trail. The new audit writer needs its settings from somewhere, so I give the config an audit section of its own, placed next to the directory section. It holds whether auditing is enabled (on by default), the file, a size that triggers rotation (default 10 MiB), how many rotated files to keep (default 5), a journal mode and a required flag.

For the journal I use a three-way enum with an Auto default rather than a bool. That way a systemd service sends records to the journal without anyone setting it, and an explicit true or false still overrides it. The file field stays empty in the struct default. The loader fills it with audit.log in the folder of the state file, so relative state paths need care there. The loader also bounds max_size to at least 4096 and keep to the range 1 to 1000. Tests should pin down the defaults, the derived file path, the rejection of out-of-range values and of journal strings other than "auto", and that both boolean journal values parse.